Save As of the open policy project onto a disk with no free space fails without saying why. Other saves explain the failure: the file was not saved because there is not enough free space on the disk, and any earlier version of the file is unchanged. Save As should give that same explanation under the Save Error title. It must also leave the file already at the target with its old bytes and keep the window on the project it had open. Separately, refusing a file that is no project should give the specific reason in the message, not only the file's path.

The policy window's Save As writes this window's version of the project to a path the user picks. When that write fails because the disk is full, the message it shows is probably a generic one and does not give the reason, unlike plain Save. The assessment list's Save As is held to the same wording, so I want one failure path for Save As that reports "The file was not saved: there is not enough free space on the disk." followed by the note that any earlier version is unchanged, under kSaveErrorTitle. The cause is probably that Save As copies or writes the file by its own route and never classifies the error the way the other save paths do. Routing it through the same error reporting beats special-casing the wording here.

On failure, file_save_as must return false. The target file must keep "the version there". The window must stay on project_path and not switch to the target, because only the path changes on success. Writing through a temporary next to the target and replacing it only on success gives that, and leaves no half-written copy behind. A test needs a real small disk. test::SmallDisk mounts one, fill() exhausts it, and the test skips when no disk can be mounted. Pre-writing the target before filling lets me check that its bytes are untouched. Setting Text1 first makes sure there is something new to write.

For the refusal of a file that is no project, the test already checks that the one MsgBox names the path. It should also check that the message contains what the file was found to be (file.said). The bookmark refusal test gets the same check, so both say why, not just which file.